Controls and label images in the main dialog are identified by bare integers carried over from a Windows-style resource header. Nothing stops a control id from being passed where an image id is expected, and some tests use raw numbers such as 1000 or 135 that say nothing about which image they mean. I want control ids and image ids to be distinct types with readable names, so a mix-up fails to compile and the tests read clearly. Behaviour must not change: the same controls, the same images at the same sizes, the same numbers in the fields.

Today every control and label image is named by an `int`. The HiDpi test pulls `IDC_*` and `IDB_*` macros from `res/resource.h`. Its `Text(FlowDialog&, int)` helper looks fields up by `int`, and `PictureRect` finds the picture through `IDC_VIEW`. The check on the label bitmaps goes further and uses literal numbers: `{1000, 22, 209}`, `{135, 46, 203}` and so on. These are compared against a `"bitmapId"` Qt property on each `QLabel`. A reader can't tell which image 131 is without opening the header.

The root cause is that both id families share one type. `ControlTemplate` stores a control id and an image id side by side, and `BitmapPath` takes an `int`. Any field lookup will accept an image id without complaint. I plan to give each family its own scoped enumeration in a new ids header. Plain named constants would fix the readability but not the mixing. An unscoped enum would still convert silently to `int`, so the old mistakes would still compile. A scoped enum refuses implicit conversion. The price is an explicit cast wherever an id crosses into something untyped, and I think that is worth paying.

Those crossings are where the care goes. The dialog puts ids on widgets as `QVariant` properties. So `CreateControls` has to store `ToInt(c.id)` for `controlId` and `static_cast<int>(c.image)` for the image. The test then compares `static_cast<int>(b.id)` with `id.toInt()`. I'm renaming the label property from `"bitmapId"` to `"imageId"` to match the new vocabulary. The writer and the reader have to change together, or the test finds zero labels and fails its count of 8. gtest's `<<` message streaming would also need an int cast for the enum values. I'll cast explicitly there rather than count on a stream operator. The templates now include `<ostream>`, so one may exist, but that still needs a look. Controls that carry no image used to have `0` in the image slot. They need an explicit `None` value rather than a zero literal, which the enum would reject anyway.

The change spreads beyond this test. The dialog template table gets rewritten with the new names: `Picture`, `ProbeTemperature`, `CriticalSpeed`, `UpstreamDensity` and the rest. `FlowDialog::RenderBitmap` and the `BitmapPath`/`EnglishBitmapPath` lookups take the image type. `FlowDialog::Initialise` finds the picture by the new id. The flow test's `Leave` and the driver's `Text` take the control type. The label-image entries in the template used `IDC_STATIC`, and I still need to decide what control id they carry. I also need to check any other file that still includes `res/resource.h`.

Choosing names is a mapping exercise, and I want it exact. The old literal table, in order, becomes `UpstreamNames`, `UpstreamUnits`, `CriticalNames`, `CriticalUnits`, `ProbeNames`, `ProbeUnits`, `VelocityNames`, `VelocityUnits`, with the same widths and heights. `IDC_RHO1`, `IDC_C1`, `IDC_M1` and `IDC_VOL1` become the `Upstream*` density, sound speed, Mach and volume ids. The probe set `IDC_T` through `IDC_VR` becomes the `Probe*` ids, where `IDC_V` maps to `ProbeSpeed`, and `IDC_VPHI` and `IDC_VR` map to `ProbeSpeedPhi` and `ProbeSpeedR`. A wrong pairing would still compile, so the tests are what guard it.

What the tests should pin down is unchanged behaviour. All 8 label images must still be found through the renamed property. Each must have a device pixel ratio of 2.0, a pixmap twice its size and a label at its logical size. Each upstream and probe field must still show the calculator's numbers for its key. The snapshot test must still find the upstream-names image by its typed id. If an id is mis-mapped, one of these text or size comparisons should fail.